The exact money arithmetic (subtraction, multiplying by a count, multiply-then-divide with a single half-to-even rounding, and whole-yuan construction) lives as private helpers inside the cost-line code. Nothing else can use it. Other code may then fall back on double arithmetic, which loses exactness. Amount itself should offer this exact arithmetic, plus rounding up to a step such as a cent. It should keep the rounding rule already used for parsing doubles.

Today the cost-line code keeps its own __int128 helpers in an anonymous namespace: fromWide, whole, divideHalfEven, mulDiv, minus and times. The tie rule in divideHalfEven is written out again by hand in roundDecimalText, through the "up" flag built from the rest digits. I want one rounding rule, so I'll move the wide helpers into the Amount source. There, roundsUp(againstHalf, lowerIsOdd) decides both cases. Amount gains operator-, times, mulDiv with a decimals argument of at most four, fromWhole and roundUpTo. I'm putting these on Amount rather than adding free functions in the header. That way every caller uses the same overflow checks. The cost-line code then just calls Amount, and whole becomes fromWhole.

Edge cases matter. Any invalid operand gives overflowed. A divisor of 0 also gives overflowed. mulDiv has to form the full product before dividing, so Max×Max÷Max must come back as Max. Floor division has to keep a negative numerator and a negative divisor correct. roundUpTo with step 0 returns the amount unchanged, and negative amounts round toward zero. The tests should pin down exact ties at two and four decimals in both directions, the cent step, and subtraction that crosses zero.